Every program starts the window back end at launch, even one that never opens a window, uses the clipboard or asks about the screen. That start should wait until a program first needs it. Console-style programs would then run without bringing up any display.

Right now RunProgram probes the screen depth at start-up through ProbeScreenDepth on platform.screen and hands the result to SetScreenDepth. The probe needs the real screen, so the window back end has to be up as soon as the interpreter is made, and m_screenDepth defaults to 32. I want Platform to carry a one-shot startWindows hook, run by NeedWindows, and every window-facing path should call it first. That covers window construction, the clipboard, the text renderer, screen capture, display modes and the cursor, and the error message box after a script error. For the depth, the eager probe has to go.

I make ScreenDepth non-const and lazy. I use 0 in m_screenDepth to mean "not probed". On the first call it runs NeedWindows, then ProbeScreenDepth on the resulting screen, and falls back to 32 when there is no host. An explicit SetScreenDepth still takes precedence unless it is given 0. Tests should check two things: a program that never touches windows leaves startWindows unrun, and the first depth query starts the back end exactly once.